The test for a second failure arriving while the operation's error box is already up starts that failure from a one-shot timer. The settings writes that fail in the app run from the native main loop, not from a timer. The test should raise the failure the same way, so it pins down the path that actually happens.

The test is a_failure_while_the_operations_box_is_up_is_logged_and_s… (the name is cut off). Right now it sets up a crv::Timer with a period of 1 in Single mode. The timer's Action records whether box.showing() is true and then calls box.failed("The disk is full."). The first box.failed(...) then runs the box's own loop, which fires the timer. That does exercise reentry, but through a timer, and that is not how the settings' writes arrive. They come from the native loop. I will replace the timer with crv::callOnMainThread and the same lambda, swap the Timer include for MainThreadCall.h, and add a comment saying the box's own loop runs the call.

The assertions stay as they are. The test should still show that failedMeanwhile becomes true, meaning the box was showing when the second failure came in. It should also show that this failure gets logged to stderr rather than opening a second box. One thing still needs checking: that the box's modal loop services queued main-thread calls. If it does not, the lambda never runs and the test fails at failedMeanwhile.